Converting a 16-bit little-endian PCM WAV into a 16-bit WAV decodes every sample and writes it back. This spends CPU and user-space copying on bytes that do not change. The writer should accept raw byte ranges straight from a source file, copied by the kernel where possible. Long writes should also not leave a large backlog for the final sync.

Right now SafeFileWriter only appends bytes through Write. Those go into buffer_ and are written with PwriteAll at flushed_ when Flush runs. Nothing asks the kernel to start writeback early, so Commit's sync probably has to wait on all the dirty pages at once. I am adding CopyFrom(fd, offset, n). It flushes the buffer first so the copy lands at flushed_, then hands the range to the shared file-copy helper and advances both flushed_ and size_ by the bytes copied. A short result is not an error, since the source can end early or be unreadable; only a full target makes the writer fail. The sink then drops any partial frame by truncating.

For the sync I add StartWriteBack. Once at least kWriteBackBytes beyond writingBack_ have been flushed, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. This only starts the write; it does not wait for it. Flush and CopyFrom both call it, and Truncate has to clamp writingBack_. Tests should cover short copies, a full disk, and a truncate after writeback has started.